When the launcher restarts itself after an update, the new process inherits every open descriptor the old one holds without close-on-exec, such as those GLib and the Java VM keep. Across a chain of restarts these pile up. The new launcher should start with only stdin, stdout and stderr.

Right now start_process builds argv and calls posix_spawn with no file actions and no attributes. The child therefore gets every descriptor the parent has that lacks O_CLOEXEC. Our own code may be careful about this, but GLib and the Java VM open files without it. Each restart then hands those files on, and the next launcher adds its own. I can't mark every such descriptor close-on-exec, because I don't own those opens. Walking /proc/self/fd before the spawn would race with other threads. The simplest fix is a file action that closes everything from descriptor 3 upward in the child, using posix_spawn_file_actions_addclosefrom_np. That keeps 0, 1 and 2.

If init fails I abort. If adding the close action fails I destroy the actions and return its strerror text. After the spawn I destroy the actions whatever the result.

The restart probe should open a couple of files without O_CLOEXEC and record the new process's descriptors. The test should check that nothing above 2 survives, both after one restart and along a chain of two. For the chain, the probe takes a ':'-separated list of replacements.